The POP3 and IMAP tests that run against a live Dovecot server each carry their own copy of the same mailbox plumbing. Each copy finds the server's state directory, trusts its throwaway certificate, empties and refills the Maildir, drops in new mail, counts messages and reads login lines from the log. The copies have already drifted, and a fix to one is easily missed in the other. I want one shared fixture that both suites use, with the same behaviour they have today. Each suite should still name its delivered files in its own way.

Today the IMAP fixture derives straight from the test framework's base class and does all of the setup itself. In SetUp it reads KOVAX_DOVECOT_STATE and asserts that it is set. It builds the maildir and log paths under that directory and points KOVAX_CA_FILE at the server's cert.pem. It checks that the "new" subdirectory exists and then calls Load({}). Load empties cur, new and tmp and deletes the dovecot* index files, so Dovecot rebuilds its index and UIDVALIDITY. Deliver writes a file into new and chowns it to the mail uid. OnServer counts the entries in cur and new, and Logins scans the log for a marker line. The POP3 fixture has nearly the same code line for line. It differs in comments, in the Logins marker, and in the file names Deliver uses: 1000000+i and P1 for POP3, 2000000+i and P2 for IMAP.

I will move this into a shared base fixture, DovecotMaildirTest, in a header under the pop3 tests directory. Both suites then derive from it. The one real per-suite difference is the delivered-file naming, so the base takes a small integer in its constructor. POP3 passes 1 and IMAP passes 2, which probably keeps the old names, and with them keeps the two suites' files apart in the shared Maildir. I prefer a constructor argument to a virtual hook because it is a single value fixed per suite.

Logins still differs per suite, so the base offers LogLines(marker) and each suite keeps a one-line Logins that passes its own marker. IMAP keeps the longer "imap-login: Info: Login: user=<" marker, and POP3 keeps "Login: user=<". The maildir, log and delivered members leave the suite and move into the base. So do the user, password and mail-uid constants. Tests that use kUser or kPassword directly still need a look to be sure the header exposes them.

Order matters in SetUp. The IMAP fixture creates its local "in" directory and sets box first, then calls DovecotMaildirTest::SetUp(). If a fatal assertion fires inside the base, such as a missing environment variable or a missing maildir, only the base SetUp returns. Nothing useful follows in the derived SetUp, so no later code runs against an uninitialised maildir. The base must still end by emptying the mailbox, as Load({}) did, so every test starts from an empty Maildir under a fresh UIDVALIDITY.

No new test is needed. The existing POP3 and IMAP Dovecot suites are the check, and they should pass unchanged when run through ctest. The expectations most likely to catch a slip are the UIDVALIDITY change after Load, the login counts, including the TLS wording in POP3, and OnServer's count after Deliver. The POP3 file's uid_record code is also being reworked to use a separate record-file module, which is a separate concern from this fixture move.